With a large deck, the recovery copy takes a long time to write, yet the keeper still asks for a new one every write delay during steady study. Copies can pile up behind each other and keep the disk busy almost without pause. Recovery writing should stay a small share of the time, at most about a tenth, however large the deck. A change made while a copy is still being written should still reach the disk afterwards. Separately, a deck that cannot become a copy at all today only logs a warning. The user should be told once.

Today the constructor sets the single-shot timer's interval once from the store's getWriteDelayMs. Changed starts it if it is not already running, and the timeout calls WriteNow directly. WriteNow takes the snapshot and submits it to the store with no callback, so the keeper never learns how long a copy took. Nothing stops the next write from being asked for while the last one is still on the store's thread. If Snapshot_ throws a DeckError, the keeper only writes a qWarning. The failure report the store already has is never used for that case.

The cause is that the pace is fixed by the write delay alone, not by what a copy costs. The cost should count whole: taking the snapshot on the window's thread, waiting behind other windows' copies, and the disk write itself. So I record the clock before calling Snapshot_ and hand that start to a CopyPace kept on a QElapsedTimer. The store's result comes back through a done callback guarded by the weak Self_ pointer. I skip Replaced outcomes, since another copy probably supersedes that job. I could have simply lengthened the timer interval, but a fixed number does not scale with deck size. Measured time does.

The timer's timeout now goes through a spacing step. If a copy is still writing, it marks Due_ and stops, and the finished copy's result restarts the timer. If the pace asks for more wait, it restarts the timer for that long. Otherwise it writes. Changed must not start the timer while Due_ is set, so a waiting change is not handled twice. isWritePending has to count Due_ as pending, or WaitUntilWritten and close paths would think nothing is owed. WriteNow and Remove clear Due_. WriteNow stays the direct path for an end by a signal, which must write at once however near the last write was. The timer is now started with an explicit interval each time instead of one set in the constructor.

For the unwritable deck, I route the DeckError through one place that warns and, the first time only, calls a new RecoveryStore::ReportFailure. That method reuses the posting to the store's thread that Finish already does, so Report_ is still only touched there. The flag resets as soon as a snapshot succeeds, so a deck that becomes unwritable again is reported again. The copy on disk stays the last good one, and the close question still guards the deck.

Tests should pin down several things. A change during a running copy leaves isWritePending true and leads to exactly one write after that copy's result. Writes after a slow copy are spaced by the pace's wait, not by the write delay alone. A Replaced result does not call Written. A result arriving after the keeper is destroyed does nothing. Repeated DeckErrors report once, and again only after a good snapshot in between. WriteNow still writes immediately while the pace would otherwise ask for a wait.